The simulator's report does not always show what a step did. A sort step leaves no line at all, because reordering the same palette rows does not count as a change. When an output cannot be written, that is ignored, or, for pictures, it is filed under toolkit faults as if the add-on had misbehaved. I want a sort reported with the new row order. I want every output that could not be written named in the report. I also want a test that plays every kind of step and checks that each one leaves its visible trace, so reviewers can trust a report that says nothing happened.

Today, describePalette compares the palette before and after a step by row name. It reports rows that were added or removed and the selection. A sort keeps the same set of rows, so it matches none of those cases and its section in the report stays empty. I will add one more comparison. I build the old and new lists of row names, and if they differ but std::is_permutation says they hold the same names, I report "palette rows now in the order" followed by the new list. Using a permutation check rather than a set keeps duplicate names counted. It also means a step that both adds a row and reorders the others is reported as an addition only, not as a sort. If the order is unchanged, no sort line appears.

The output side of writeOutputs has its own problem. When writePictures fails, its error goes into toolkitFaults with a "(korvex-sim) " prefix, which blames the add-on for the tool's own trouble. The return of writeFile for snapshot.json is ignored, and so is the result of QFile::copy for the log. I will give ReportData its own list of outputs that could not be written, and have the report show it under its own heading ahead of the toolkit faults. The log copy counts as a failure only when the source log exists, because a run may have no log, and that is not an error. report.md itself moves to the end of the function, so it can name the snapshot and log failures. If the report cannot be written either, the only place left to say so is stderr. That is why the header include changes from ostream to iostream, and QFileInfo is now needed there.

For the test, I want one scenario that uses every kind of step: menu, drop, sort, search, select, choose, import, window, story, contextMenu, settings and project. The drop step names korvexplexa.vsq relative to the scenario. So I copy the example batch into a temporary "hall" folder and write steps.json beside it, rather than putting a scenario into the examples directory. The copyExamples helper returns false on any mkpath or copy failure, and the test stops with ASSERT_TRUE at that point rather than producing confusing failures later.

The expectations are per step, each checked inside that step's section using stepSection. Step 1 shows the palette. Step 2 adds "Hall north". Step 3 gives the new order line. Steps 4 and 5 change the selection. Import creates one elevation and four pictures plus the worksheet database. Steps 10 and 11 switch windows. Story goes from 0 to 1 and lands on a floor plan. The context menu removes a row and names its menu. The unconfirmed settings step shows no visible change. Closing the project hides the palette and deletes the elevation and pictures. For several lines I match only a prefix, such as the order line and the context menu line, so the test does not depend on exact ordering or menu text that is not essential.

Finally, the settings step closes the dialog without its button. The test should pin that no settings.json appears under the sandbox home. That shows confirm set to false really discards the change, rather than only saying so in the report.